With seqopen, compressed input is decoded on a second thread into a ring of blocks. Each block is then copied into the stream's own buffer before the entry readers see it. A plain regular file is read on the same thread that filters it, so reading never overlaps filtering. I want the readers to work from the read-ahead blocks directly, and I want regular files read ahead as well. Any stdio call on the same stream (fgets, fread, getc and ungetc) must still continue from exactly where gseq stopped. Several open streams read in turn must each keep their own place.

Today, on glibc, the stream is a fopencookie stream. Its read function fills the stream's 1 MiB page-aligned buffer. Plain input comes in by read(2) and compressed input by copying out of the decoding thread's ring of four 128 KiB blocks. The entry readers use viewbytes and takebytes, which look at that buffer through `_IO_read_ptr` and `_IO_read_end`. Because everything goes through one buffer, stdio and the readers cannot disagree about the position. The cost is one copy of every decoded byte, and regular files get no read-ahead.

I want the read-ahead thread to serve regular files too. I want viewbytes to look at the current block in place through a cursor, and takebytes to advance that cursor. The cookie's read function, which is what fgets, fread and getc go through, must copy from the same blocks at the same cursor. The simpler route would keep copying into the stream buffer, but that keeps the copy I want to drop. Pipes and terminals stay on read(2) into the stream buffer: a thread blocked reading a pipe could not be stopped if the stream is closed before its end.

The delicate part is the handover between the two paths. viewbytes may look in place only when the stream's own buffer is empty. Bytes stdio already copied there come before the block's rest. It also has to check that `_IO_save_base` is null, because after ungetc the push-back area holds a byte that is not in any block. The in-place cursor holds one stream at a time, since the readers are single-threaded. When another stream is viewed, it has to move over without losing the first stream's unread bytes. Probably seqclose must also drop the cursor if it points at the stream being closed, which is what the list of open streams in seqstream is for. That still needs checking.

The first test, ReadersAndStdioShareOnePosition, runs a fixed schedule and compares against a memory stream of the same plain text. Each cycle of 103 steps does 100 entries by gseq, then one line by fgets, then an fread of 1000 + step % 4000 bytes. The last step is a getc whose byte is put back as '>' with ungetc. Putting back a different byte forces glibc's push-back area rather than a step back within the buffer, so that branch really runs. The 100 gseq calls carry the position across block boundaries in place. The loop ends when a step gives nothing and feof is set. I assert more than 1000 pieces so the schedule runs many full cycles, and I run it for every format, plain included.

The second test, StreamsReadInTurnKeepTheirPlaces, opens two streams and alternates one gseq on each. One is a plain file of the sample; the other is the last format's encoding of the sample with every 'A' turned into 'W', so their entries differ. This is the case where the single in-place cursor changes owner on every call. Each stream's entries must match what its own text gives through a memory stream. The loop counts rounds until both have ended, and I expect the entry count plus one, since both have the same number of entries and the last round returns nothing from either.

Both streams must still close with a verdict of 1, so the shared blocks do not disturb the end-of-input check. The records' id, title and seq are freed at the end so the tests stay clean under a leak checker.